The model layer still reaches into drawing code through a shared notation services header, so model and notation are tangled. Each drawing entry point, including the one that places a staff for a bar, should be declared by the notation header that owns it. That way the model no longer depends on notation, and drawing behaviour stays the same.

Today the staff drawing driver header says the model's calls into notation are declared in notation/ServicesNotation.h. The helper that places a staff for drawing a bar and reports the bar's x offset is probably declared in that services header too. Its callers are moving out of the model. The part-group screen area calculation now lives on the notation side and calls this helper directly. The tempo-mark helper AjouteObjetTempo leaves the model tempo file, which also stops including the services header. The accidental header now declares CalcPosAlterationFnNote and its relatives itself. So the driver header should own the staff-placing declaration, and its comment should stop pointing at the services header.

I keep the signature unchanged. It returns false when no page system holds the bar. Callers such as the part-group code pass nullptr for xOffset, so the definition must still allow that. The services header stays included here for now. I still need to check that its old declaration is removed, so there are not two, and that every remaining includer still compiles. A test should pin down that part-group areas are unchanged for both the with-system and no-system paths. It should also cover the ribbon mode, where staff placement is skipped.